The game's configuration handling breaks down on damaged or unusual files. If a save fails partway, for example on a full disk, the old configuration can be lost or leftover temporary files can stay behind. One stray Windows-encoded byte can garble every UTF-8 value in the file, including the chosen language. Broken section headers, NUL bytes and carriage returns can carry over or drop keys. A link or FIFO at a fixed name can be written through or can hang startup. A language file whose name contains line breaks can add entries to the configuration. Pressing Escape during loading should also quit cleanly.

The aim is that startup never hangs, every readable key survives each save, and a failed save leaves the old file exactly as it was.

Today the only test for a failed configuration save blocks it by creating a directory at the fixed name TarvellaOnline.ini.tmp. That tells me the save writes to one predictable temporary path beside the file and then swaps it in. The test covers a save that cannot start, but not a write that stops halfway. On the reading side, LeerIni decides the encoding for the whole file. It checks whether all the bytes are valid UTF-8 and otherwise runs everything through Cp1252AUTF8. So a single stray 0xE9 turns an otherwise-UTF-8 "ESPAÑOL" into mojibake, and the language no longer matches its file. The main configuration reader probably behaves the same way, which still needs a look.

The fixed temporary name is the root of several problems. Whatever already sits at that name gets opened. A symbolic link is followed into some other file. A FIFO blocks the open until something writes to it, and that hangs startup. The same applies to the Español.lng.tmp name used when the language file is rewritten. Separately, language names come from directory entries and are written back into the INI as values. A file name with embedded newlines therefore becomes new sections and keys on the next save.

I want saves to use a unique temporary name that is created exclusively and never through a link. The write must be checked to the end, and the rename must happen only after a complete write. Reads should open non-blocking and reject anything that is not a regular file. Checking with fs::is_regular_file and then opening, as LeerIni does now, leaves a window, and it still opens a FIFO that takes the place of a file. Decoding moves to per line, so one Windows byte converts only its own line. Broken headers are skipped instead of swallowing the keys that follow. LeerIni shrinks to a call into CargarIni, so the language files and the main configuration share a single lenient reader. Language names holding control characters are simply not listed.

The edge cases drive the test design. To simulate a full disk I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, since otherwise the process would be killed instead of seeing a short write. Both are restored afterwards. The old file is padded to at least 26661 bytes so that any truncated rewrite would show up. For damaged files I cover a NUL byte, a header without its closing bracket, a carriage return inside a header, and a lone 0xE9 on one line. Each case runs the game twice so that nothing piles up across saves.

Other code moves in the same direction. The stage loader refuses FIFOs and pictures whose declared size is too large, and the stage tool reports links instead of following them and logs to standard error. In this file, a FIFO at Graficos/Logo.bmp still has to end the program with status 1, while FIFOs at the configuration, Graficos.ini and gamecontrollerdb.txt are skipped and never replaced.

The tests must pin down several things. After a failed save the old file is byte-identical and no "TarvellaOnline.ini." file is left behind. After a damaged file is saved, Sonido, Nota and the converted "caf\xC3\xA9" survive, with no NUL, CR or open header in the output. The UTF-8 language name is still recognised and lower-cased. No Trucos section appears. The file a planted link points to keeps its contents, and the real configuration and language files end up as regular files. Escape followed by Return during loading presents fewer than 20 frames and still writes the configuration.